OBB can only be turned into human-readable text with ToString, and nothing reads text back into an OBB. Other shapes and vectors are getting round-trippable text forms, and OBB should match them. It needs a compact serialized form, a C++-code form, and a FromString parser that also accepts the ToString form. That lets boxes be saved, logged and reloaded, or pasted into code, without losing precision.

Today the OBB source file has no FromString, so an OBB cannot be parsed back from text. AABB is gaining the same three members, and the others can reuse its pattern. The serialized text joins the float3 forms of pos, halfSize and axis[0..2] through detail::JoinVectors. Per the header comment the separator is " ", not the "," AABB uses. The code form wraps the float3 code forms, joined by ",", in "OBB(" and ")". FromString delegates to detail::ReadVectorShape<OBB> with the "OBB(" prefix and the ToString labels "Pos:(", " Halfsize:(", " X:(", " Y:(", " Z:(". This keeps the parsing logic in one shared helper and avoids a hand-rolled parser per shape. I need to include Math/TextForms.h, along with Math/Assume.h.

The header comment promises several things. Labels and the prefix are optional. A null str yields NaN components and leaves *outEnd untouched. The ordering of the five vectors must match the members ReadVectorShape fills, which needs a look. Tests should round-trip a rotated box through each of the three forms, check the exact code-form text, and cover the null-input case.